When a file is being written, FFmpeg lines logged by the encoder's own worker threads, such as slice threads or libx264's threads, do not reach the task's log handler, because they are not logged on the caller's thread. Every line from the muxer and the encoder should go to the log of the task that produced it, whatever thread logs it.

The logger is moving from one process-wide handler to per-thread TFFLogScope owners. A scope owns the lines logged on the thread that created it, plus the lines of any context routed to it. In TFFOutput the format context and the encoder context are used from threads we do not control. The encoder's slice threads, and libx264's own, log with the codec context, not on the thread that holds the scope. Without routes, those lines would fall through to the host's callback. So after avformat_alloc_output_context2 I register a TFFLogContextRoute for the format context, and after OpenVideoEncoder one for FEncoder. RoutedScope walks the parent log context chain, so the codec's private context resolves to the same scope.

The routes live in a vector placed last in the class. Members are destroyed in reverse order, so the routes go before the contexts they name, and no lookup can reach a freed context. The local FileUrl helper moves to a shared header, so the FFOutput code must include vidpak/FileUrl.h. Tests should check that Start's return value, not a log line, reports a write failure, even with AV_LOG_QUIET set.